The split-list source is wrapped to a narrower line width than the rest of the project now uses. Calls and signatures that would fit on one line are broken over several, so the formatter keeps producing noise and readers see scattered lambdas and parameter lists. I want this file, and the code around it, reformatted to the wider width with no change in behaviour.

In this file, `FromCutLines` sorts the cut lines with a `std::stable_sort` whose lambda comparing `m_nPosition` is spread over three lines. The `FromSilences` definition wraps its `durationMs` parameter onto a second line. `OrderedSilences` passes a three-line lambda comparing `first` to `std::unique`. All of these now fit the wider limit, so I let each call or signature collapse onto one line, or onto the continuation line the formatter chooses. This is layout only. The sort order, the stable ordering, and the rule that `std::unique` keeps the first of equal starts all stay exactly as they are.

I am not hand-editing single spots, because the formatter would just undo them. The same rewrap has to go through every file with long lines: the header declaring `FromSilences`, the fade-preview `PartRamps` definition and declaration, `RemoveAt`, the app delegate, and the tests, which also pick up initializer alignment and comment spacing. I should run the formatter over the whole tree and check that nothing beyond whitespace moves. No new test is needed. The existing `PartList` and `FadePreview` tests should pass unchanged, which shows the reformat left behaviour alone.